The row-gap tests carry a separate test for the "Emission function" sheet, and that test checks exactly what the table-driven test checks for the traffic sheets. The header comment is also longer than it needs to be. Related test files are being trimmed the same way. Fold the emission-function case into the table so one test covers every record sheet, keep the expected messages unchanged, and shorten the header.

Right now VerificationRefusesAGapInAnEmissionFunctionSheet puts "EF1" in row 1 and "EF2" in row 3 of the "Emission function" sheet. It then expects VKVerifySub to return 0 and expects the first error line to be "Emission function [A4]: row 4 and below would not be saved: remove the empty row 3". VerificationRefusesAGapInTheTrafficSheets already loops over a Case table with sheet, column, a first row, a later row and the expected text, covering sheets such as Vehicle, Road Vehicle and Roadtype. The emission-function scenario matches that shape: column 0, rows 1 and 3, and the same message. It can be one more table entry instead of a separate test. Once that sheet is in the table, the name "traffic sheets" no longer fits, so I'll rename the test to VerificationRefusesAGapInTheRecordSheets.

The expected string has to stay exactly as it is. Its "[A4]" and "row 3" pin down that the error is reported at the first row below the gap. I'll need to confirm that the loop body checks the same things the standalone test did, namely that VKVerifySub returns 0 and that the first error line matches, and that it resets the sheet state between cases, so that moving this case in doesn't weaken what it checks. The header comment gets cut to one line saying that content below the first empty record row is an error, so a save refuses the workbook. That matches the shorter headers in the neighbouring test files.